The scripted receiver loses reports when reads fall behind. If an unplug or plug in the script passes before earlier reports are read, those reports are dropped or seen by the wrong connection. Replays should follow the file's order, so a slow reader still gets every report written above an unplug first.

Today the replay platform applies each plug change only by its time. PluggedAt and GenerationAt walk changes_ and stop at the first one later than the position. Each ReplayDevice records PluggedSince(generation) when it is made, and in Deliver it consumes and drops any queued report older than that time. So if a test reads late, past an unplug and replug, the earlier reports never reach anyone, and the old device goes away before it drains its queue. The script says something else: those reports came first.

I'll give each Change the number of reports above it in the file, taken from reports_.size() when the constructor records it. A single StateAt then returns both plugged state and generation. It stops at a change that is later than the position or that still has unread reports above it (reportsBefore greater than nextReport_). This keeps plugged state and generation in step, which two separate scans would not. Since unplugs now wait until earlier reports are read, the skip loop in Deliver, pluggedSince_ and PluggedSince can all go. A test should read slowly across an unplug and replug. It should check that the first device gets every earlier report before it reports gone, and that the new device gets only the later ones.